Several tests catch an expected error by hand, each with its own try/catch and its own local variable for the message. The size-limit save test is one of them. These tests should read the same way, so a reader can see in one line what is expected to fail and with what message.

In the save test I declare an empty `reason` and open a block that installs a `FileSizeLimit` of 1024. Inside it I call `saveTextFile` with a 4096-character line and copy the message out of a caught `FileError`. If nothing throws, `reason` stays empty. The later `QCOMPARE` against `strerror(EFBIG)` still fails, just with less to go on. The shared fixture header now has an `errorOf<Error>` helper that returns the message, or "<no error>" when the action goes through. So I include `common/FixtureCatalogue.h` and use it. Its default type is `CatalogueError`, so here I must name `FileError` explicitly.

The limit only has to be in force while the save runs. Without the inner block, it would also cover the later reads of the file. So I keep it scoped inside an immediately invoked lambda and make `reason` const. The test must still pin the EFBIG text, show that the old contents survive, and show that no stray file is left behind.